When an agent run finishes, helper processes it started (git, for example) can outlive it and get reparented to our program. They then sit as zombies until the next periodic sweep reaps them. They should instead be reaped as soon as they exit, so no defunct children pile up while the program runs.

Right now the shell's SignalWatcher callback ignores the signal number and calls shell.request_shutdown() for any signal. The watcher only installs handlers for SIGTERM and SIGINT. So nothing reacts when an adopted orphan exits. Those children are left to a later periodic sweep, and in the meantime they show up as zombies of our pid. The fix is to also listen for SIGCHLD, with SA_NOCLDSTOP so stopped children don't wake us. In the callback, branch on the signal. For SIGCHLD, call platform::reap_adopted_orphans() and return without shutting down. Everything else still requests shutdown. That means including csignal and platform/process.hpp.

The handler writes to a pipe. A burst of exits could fill it, and a blocking write inside a signal handler would be bad. So I make the write end non-blocking and accept dropped bytes. This works because reap_adopted_orphans should reap every waiting orphan on whatever wakeups do arrive, which still needs checking. The test should set up a git workspace, finish a run, and then wait a few seconds for zombie_children of the instance pid to come back empty.